On the POSIX platform, directory searches treat a pattern like "*.*" literally, so names without a dot are skipped. Engine code written for Windows relies on "*.*" listing every entry and on "Header.*" finding "Header". Searches should behave the Windows way here, and tests should cover it.

Today FindMatch filters readdir entries with MatchWildcard alone. That function needs a literal dot for ".*", so "*.*" misses "dir" and "noext", and "noext.*" finds nothing. Windows treats a trailing ".*" as also matching names with no extension, and engine code expects that. I could special-case "*.*" alone, but "Header.*" needs the same handling. So I'll add a small wrapper. It accepts a name if the full pattern matches, or, when the pattern ends in ".*", if the pattern minus those two characters matches. MatchWildcard itself stays unchanged, and the header comment on Platform_FindFirstFile needs to describe the rule.

The disk test's wildcard table should pin this down. "*.*" must give all five names, including "dir" and "noext". "noext.*" must give only "noext". "a.txt.*" must give "a.txt", because stripping the suffix leaves an exact name. ".*" must still return nothing, since dot names stay skipped. CountOpenDescriptors is wanted by other tests too, so it moves into the shared test helper header, and the local copy and its dirent include come out of this file.